The near-midpoint test for pow only checks that a set of pairs close to a rounding midpoint all go to the C library. It does not check each term of the error margin on its own, so a term that is dropped, weakened or computed from the wrong quantity could go unnoticed. Nothing checks that the compiled AVX2 and AVX-512 kernels answer exactly the pairs that the proven description answers. I want tests for both, with output that says which margin term or which pair went wrong.

Today pow_near_midpoints_go_to_library builds one list of x and y values and, for each vector level that the machine supports, requires check_level to return 1.0, meaning every lane was handed to the library. That is a single aggregate check. The margin the kernel uses has several terms: a floor, a part scaled by |yh| and a part scaled by |y|. One pooled list of cases can pass even if one term is missing, as long as another term happens to cover those same pairs. So I want case sets, generated into their own header, with each group built where one term dominates. Then any lane the kernel answers points at that term. I run each group separately through check_level at every supported vector level, print the share the kernel answered with the group's name when that share is not zero, and require a share of 1.0. To count the groups I use std::size on the arrays, which needs <iterator>.

The second need is agreement between the compiled kernel and its description, the one the proof's tools execute bit for bit. The case header records, for each x and y bit pattern, whether the description answers. I call eval::pow_span(level) with n of 1, so each pair sits alone in the lanes, and the library_calls counter is then an exact per-pair signal: zero means the kernel answered. Whatever the path, the result must still match std::pow bit for bit, so I keep CHECK_BITS on every pair and describe x and y in its message. A mismatch in the answer-or-refuse decision counts as a difference. I print the first ten differences and then require none. I limit this to avx2 and avx512, probably because those are the kernels the description models. Both tests return early when pow_error_bounded is false, because without the bound there is no margin to check.

Edge cases: a level the processor cannot run must be skipped before its span is fetched. After the refactor, pow_span returns null for a level this build lacks, so calling eval::supported first matters. I also print the differing pairs with %a so they can be reproduced exactly.

Alongside this, the way each level's pow span is looked up is being changed to go through a shared at_level helper. The avx2 and avx512 objects are now declared everywhere and referred to only where the build makes them. The test depends only on pow_span(level) and supported(level) behaving as before for levels that are built. The generated case headers still need writing, and I still need to confirm that their Pair layout and answered field match what these tests read.